The players keep their state in scattered globals: the score, tempo figures, the sixty-fourth-note length, the board port and the three-voice rest flags. Tests have to reset each one by hand, and it is easy to miss one. This state should live in one run state that can be reset as a whole. Playback output and timing must not change.

Right now trill's playScore reads the global score and writes into tempoStats.rowStart. Its sound helper sleeps for the global sixtyFourthMs. Both players go through the rowFrame namespace for durationMs, finish and writeCount. The three-voice player keeps a file-level voiceSilenced array of ints set to 1 or 0, and it calls writeRegister without naming a port. The fixture's SetUp resets boardPort, tempoStats, voiceSilenced and the divisor table one at a time. I want all of this in one run object reached through run_state.h, with a single reset covering it.

In trill, I bind a const Score reference to run.score and switch to run.tempoStats and run.sixtyFourthMs. I move writeCount out to a free writeNoteCount, because it is about the board and not about row timing. What is left becomes rowTiming. The three-voice player turns its flags into a bool array, run.counterStopped, and passes run.boardPort into writeRegister. Nothing else in the behaviour changes. The existing tests should still pin down the printed trace, the register writes, the elapsed time and quarterSum, including the case where the 32-bit clock wraps.